When a label made for a Windows driver, such as the shipping example, is switched to a ZPL printer, an EAN/UPC symbol whose readable line is set to above or below (anything but Default or None) should keep its digits, and the printed label should match the on-screen rendering. Nothing checks this today, and a mismatch would reach users printing real labels. I want a test that prints the shipping example through ZPL and compares it with the rendering. I also want an easy way to keep the ZPL job and both images in a directory I choose.

ExpectPrintsAsRendered prints the label to a ZPL job and runs it through kvtest::ZplPrinter. For each label it draws the printer's bitmap and compares it with Render of the document. Native text objects and the text rectangle of native barcodes are left out of the comparison, each grown by 3 dots, because the printer's fonts are its own. The only debugging aid is ZPL_DUMP. It writes the printed and rendered PNGs under fixed /tmp names and never keeps the job, which is the first thing I want to read when a comparison fails. I'll replace it with KV_ZPL_DUMP, which names a directory. Each call writes jobN.zpl there with kvtest::WriteFileBytes, plus printedN.png and renderedN.png. N comes from a static counter that goes up once at the end of every call, so each job sits next to the images it produced.

The printing problem is in the ZPL driver. An EAN/UPC symbol whose placement is not None and that does not draw a text line of its own shows its digits inside the symbol. If its bars go out as OM_BARS_NATIVE with the interpretation flag 'N', the symbol prints without digits, and the line placed as a graphic comes out empty. The driver should send such a symbol as one native field with the interpretation line on, as it already does for the default placement. The driver's classification and its DrawBarcode flag change together for this. I'm not drawing the digits as a graphic into the gaps, because the printer's own line is the simpler and more faithful choice.

With the printer's line in place, the test needs one more allowance. The digits are already masked by the text rectangle. Where the bars stop above the digits, though, is up to the printer: its guard bars and its gap for the line are taller or shorter than the label's, so bars near the digits differ by a few dots. For a native EAN/UPC symbol whose placement is not BTP_NONE, I'll mask a strip of 11 modules plus 2 dots along the digit side of the normalized bars rectangle. Rotation 0 takes the bottom edge, 1 the right, 2 the top, and the other value the left. Masking the whole bars rectangle would also hide wrong bar widths or positions, which the test exists to catch. A strip tied to ModuleDots keeps the rest of the symbol checked.

For the rotation cases, I take m_nRotation & 3 so every value falls into one of the four edges. I normalize the rectangle first because LayoutBarcode may return it inverted, and the strip arithmetic assumes left ≤ right and top ≤ bottom. Symbols with placement None print no digits, so nothing extra is masked for them. Non-EAN/UPC symbologies keep the existing treatment.

The new ShippingExample test opens examples/shipping.kvd through kvtest::SourcePath. It sets m_nLanguage to 1, clears LFP_WINDOWS_DRIVER so the native driver takes over, and sets both resolutions to 203 dpi. Then it reloads printer fonts, calls OnPrinterChanged and has every object AdaptToPrinter, much as switching printers in the program probably does. The example is a realistic mix of objects, probably including an EAN/UPC symbol with its line placed away from the default. That makes it a good end-to-end check that ZPL output matches the rendering, beyond the synthetic labels in the existing tests.

The test should pin down that the whole shipping label prints as rendered, apart from native text and the masked strip, and that the expected number of labels comes out. The existing BarsStayInPlaceWhateverTheReadableLine cases still have to pass with the strip mask. Those cases move a barcode through each placement, so they cover the rotations the strip logic depends on.